Three editor behaviours need fixing and pinning down in the tests. If the source editor is destroyed while a drag from it is still running, releasing the mouse over another editor must end the drag cleanly. Nothing should be dropped, the target text should stay as it was, and the drag source should read as cleared. With word wrap on, a gutter click should report the line that owns the clicked row, not a raw row number. Showing the scroll hint while dragging the thumb must not take focus from the editor.

The drag finish routine captures `d.source` and `d.target` as raw pointers. It checks whether the source and target widgets are still alive, but the drop only tests `targetAlive`. So if the source editor is destroyed mid-drag, the target's `DragDrop` still runs and receives a pointer to a control that no longer exists. Whatever the target does with it, such as reading the dragged text or moving it out of the source, works on freed memory.

The narrow fix is to treat a dead source as no source. When `sourceAlive` is false, the local source becomes null and the drop branch requires a non-null source as well as a live target. I could instead still call `DragDrop` with a null source, but a text drop without a source has nothing to insert. Editors would then have to guard against null everywhere. Cancelling keeps the target untouched, which is what the user would expect. I still need to check that the cancel path after the state reset never touches the source when it is null. The state itself (`d.target`, `started`, `accepted`) is cleared regardless.

The test extends the two-editor drag case. It presses in `a` and moves past the drag threshold onto `b` so the drag is started, then resets `a`. It keeps moving over `b` and releases. It expects `DragSourceControl()` to be empty and `b` to still read "targettext". The move after the reset matters, because the move handling must not touch the dead source either.

Two related behaviours get pinned in the same pass. In the gutter test I set a 200-character first line plus a second line and turn on word wrap. `LineToRow(2)` then lands beyond row 2, and a click inside that row must report line 2 as a fourth call. This probably needs checking in the gutter hit code for whether it converts rows to lines. For the scroll hint, I focus the editor, trigger `SB_THUMBTRACK`, process messages and assert the editor is still `Focused()`. That confirms the hint window is shown without activation.